The updater's package download has two problems. First, it has only an idle timeout, so a server that keeps sending a few bytes at a time can hold a download open indefinitely. There should also be an overall limit that scales with the announced size and never drops below a sensible minimum.

Second, the download writes straight to the package's file name in the chosen folder. It replaces whatever file or link is already there, and renaming or deleting can also remove files the user owns. Files already in the folder must stay untouched.

Callers also need to know why a download failed, including the time limit that ran out, so people see a meaningful message.

Today `get` returns a plain bool. Its only guard against a slow peer is the `idle` timer, which is re-armed with `m_time_limit` on every metaDataChanged, redirected and downloadProgress signal. `download` builds `path` from the folder and the URL's file name. In the head callback it calls `removeEntry(path)` and then opens the file with NewOnly. `renameDownloadFile` removes any target and renames onto it, and `deleteDownloadFile` removes whatever path is stored. Every failure collapses into `false`, so the control layer cannot tell a refused URL from a bad status, a write error or a network drop.

The trickle problem follows from that idle timer: any progress at all resets it, so nothing bounds the whole exchange. I want a second single-shot timer, `overall`, measured from the start with a QElapsedTimer. The limit depends on Content-Length, which arrives only with the headers. So `get` takes the limit through a pointer (`total_ms`) and re-arms it after `head` accepts the reply. At that point `download` has already replaced the minimum with `downloadLimitMs(total)`. When the time left is already negative, it becomes zero, and the timer value is clamped to int's maximum. A null or non-positive limit means no overall timer, which keeps `getServerVersion` and `fetchSignature` unchanged. To report the timeout I turn the bool result into an `End` value of Ok, Failed or TimeLimit. A flag set by the overall timer tells its firing apart from an ordinary `fail`.

`downloadLimitMs` takes the larger of a minimum and size divided by a floor rate. I compute `size / rate * 1000` plus the remainder term, so a 2 GiB size cannot overflow. I also clamp the rate to at least 1. The minimum and rate live in members with a `setDownloadLimit` setter, so tests can shrink them; their defaults are probably the new `kMinDownloadMs` and `kFloorBytesPerSecond`.

For the files, I stop writing to the package name at all. A QTemporaryFile in the target folder with a hidden `.name.XXXXXX.part` pattern gives a fresh name that is never an existing entry. I set autoRemove to false because the caller decides when to delete it. Every path this client creates goes into `m_owned`. `deleteDownloadFile` refuses any path outside that set, and it erases the entry after a successful removal. `renameDownloadFile` picks its target through `update_rules::freeName`, with a predicate that treats existing entries and links as taken unless we own them. It removes the target only when that target is ours and otherwise leaves the refusal to QFile::rename. It then widens the read permissions, since the temporary file starts out private. The URL's name still matters for the final rename, so I keep it in `m_package_name` and expose it through `packageName()`.

For error reporting, `download` takes an optional `DownloadError*`. A scope guard copies the local value out on every return. The kind moves through the stages: Refused before the URL checks, Status for a bad status or length or for too many bytes, Write for an open, write or flush failure, and Network while fetching. It becomes TimeLimit with `limit_ms` when the overall timer ends the exchange, Network when the count falls short, and None on success. The header, the control layer (which maps TimeLimit to a text and deletes only on failure or after unpacking), and the tests all need updating.

Tests should check three things:
- A slow sender is cut off with TimeLimit and the computed limit.
- The limit grows with size above the minimum.
- A pre-existing file or link named like the package survives download, rename and delete, while a rename still replaces a file the client owns.